The browser tests each set up the demo site by hand. Each one runs `zefra init DIR --demo` into a temporary folder, starts a site server on a free port, builds the base address and picks a profile folder. That same block sits in the navigation-links test, the extras test and the visitor-forms test. A change to how the demo is made or served has to be repeated in every one of them. Also, a test that fails part-way never stops its server. I want this setup shared in one place, and I want serving to stop cleanly whenever a test ends.

Today the navigation test makes a TempDir and runs the zefra program with "init" and "--demo" into a "demo" subfolder, asserting a zero exit code. It then constructs a zefra::server::SiteServer with HttpServerOptions set to port 0, calls Start, and builds "http://127.0.0.1:" plus the port as the base. The profile path is a "profile" folder beside the site. Stop is called only at the very end, so an ASSERT that fires midway returns early with the server still running. The other two browser tests copy the same lines.

I'll add a small ServedDemo helper under tests/browser. Its constructor makes the site in a TempDir it owns. If init fails, it records a test failure and reports false from made(). Tests then do ASSERT_TRUE(demo.made()) rather than asserting inside the constructor, which gtest won't let abort a test. Start creates the SiteServer, held in a unique_ptr because it needs the site path first. The destructor stops serving, so early exits are covered. It exposes port(), base(), profile() and site(). The forms test needs site() to write its CP936 driver page before Start. I'm not reaching for a gtest fixture, because each test gates on ChromiumInstalled before any setup, and an object built after that check keeps the skip cheap.

Stop may run twice, once explicitly and once from the destructor, so it must tolerate that. It must also cope with Start never having been called. port() dereferences server_, so calling it before Start is a misuse. Each test keeps its own checks, and the build needs the new source added to the browser test target.